When a run failure is reported while one of the program's own dialog boxes is already open, the failure box pops up on top of it. Failure notices should wait until the open box is closed and then show once, so boxes never stack.

At present, Report writes the failure line and keeps only the first waiting message. It then fires the timer in single mode, and tell beeps and calls Fncts::MyDialogBox right away, whatever else is on screen. The program's boxes are meant never to nest, and Fncts::DrapDiagBox appears to mark that one is up, so that is the flag tell should check. If it is set, tell re-arms the timer as a single shot with a 500 ms period and returns without clearing waiting(). Retrying on the existing timer avoids adding a second mechanism or a hook into MyDialogBox's close path.

Because tell can now change the period, Report has to set it back to 0 before arming, so a fresh failure still shows at once. A second Report while one is pending still returns early, because waiting() is not empty. A test should raise DrapDiagBox and report twice. It should check that nothing shows while the flag is up, then drop the flag and expect exactly one box carrying the first message.